When an .ani file is loaded, frames that hold several images quietly keep only the first when saved. Frames the reader can't use quietly show an error frame. Nothing tells the user. The caller needs to know what each loaded file had to drop or replace, so it can warn before data is lost.

Right now TKAniCur::LoadFromStream clears Frames, Title and Author and then runs ReadChunks. Nothing records how many images each icon chunk's directory lists, or which frames could not be decoded. So when a multi-image frame is later saved with only its first image, that loss is silent. I want a per-load report on the object, reset at the start of every LoadFromStream, so a stale report from an earlier file never leaks through. It holds each stored frame's image sizes in file order, plus the indices of frames that fall back to the error frame.

To get the sizes I peek at the chunk bytes and restore the stream position afterwards, so the normal frame decoding is unaffected. The bytes are capped at the chunk size and at what remains in the stream. The directory count is clamped to the entries that fit. For each image I prefer its own header: a PNG signature gives the size from IHDR. A header length from 40 to 124 gives the BMP width and half its height. Otherwise I fall back to the directory bytes, where 0 means 256. A chunk shorter than 6 bytes yields no sizes.

Tests should cover a multi-image frame, a PNG-backed image, a truncated directory, and a report being reset between loads.